A sweep that varies sigma or LBGR cannot validate the rest of a design before it runs. Today every rule is checked, including the input about to be varied, so a placeholder value for that input can refuse the whole design. The sweep should be able to validate every other input while leaving the varied one unchecked.

Right now CheckInputs runs every rule in entry order: the alpha and beta decision errors, then DCGL, sigma and LBGR. After that it refuses an LBGR equal to the DCGL with the LBGRAboveDCGL message. A sweep over sigma or LBGR starts from some value of that input and then replaces it, so a refusal about that value is noise. Worse, it hides whether the other inputs are valid. I am adding a defaulted parameter that names one input to skip. That keeps every existing caller's behaviour as it is, and I don't have to split CheckInputs into separate pieces that duplicate the entry order.

When sigma is skipped, I still run the LBGR rules, but not the equality check. When LBGR is skipped, I return right after the sigma check, so the equality check is skipped too. I also make the equality refusal apply only when nothing is skipped, which is what the updated header comment says. The sweep callers probably still need to pass the new argument. Tests should pin down three things: a bad sigma passes when sigma is skipped but a bad LBGR still refuses, a bad LBGR passes when LBGR is skipped, and a DCGL refusal fires in every mode.